The window layer currently takes its link to the program as a struct of two std::function slots that the program fills in and the window copies out under a mutex each time it needs them. An empty slot silently means "fall back", so a missing hook is easy to miss, and every read copies std::functions across threads. I want the window to depend on a single explicit interface that the program installs once. It should have a well-defined standalone behaviour for tests and for the time before installation, and the window layer should stay testable with doubles.

Today gf_setGuiHooks stores a GuiHooks value behind gHooksMutex, and hooks() copies it out. lf_startCycleWorker copies cycleWorker into the thread lambda and returns if it is empty. lf_closeRequested calls requestClose if it is set. Otherwise it sets gWindowClosed and gStopRequested itself. So the standalone behaviour lives in an else branch spread across callers, and "is it installed?" means testing each std::function. The hook checker also probes each member through OXL_HOOK.

I'll replace the struct with an abstract GuiPort class that is non-copyable and has runsCycles, cycleWorker(stop_token) and requestClose. A NoGuiPort default returns false from runsCycles, does nothing in cycleWorker, and in requestClose sets the two flags, which moves the old else branch into one place. Storage becomes an atomic GuiPort* that starts at the static NoGuiPort, so the mutex goes away. Installing null restores the default. I prefer a non-owning pointer to a unique_ptr because the program's port is a static object and test ports live on the stack. The cost is a lifetime rule: the port must outlive the window. The worker thread now captures the port by reference instead of owning a copy of the body. That means a test port has to stay alive until gf_guiMain has joined the worker. I'll state this in the header comment.

Other places have to follow. The program defines a ProgramGuiPort that forwards to lf_cycleThread and gf_requestWindowClose. The hook checker reports gf_installGuiPort when runsCycles is false. Test fixtures reset with gf_installGuiPort(nullptr). The gui-main tests get a WorkerPort derived from NoGuiPort that installs itself in its constructor and uninstalls in its destructor. Tests should pin down three things: a cycle worker runs from the installed port, the data folder exists before the first worker, and without a port the close button ends the program through the flags only.